Today the search keeps its name order from one search to the next, and it will soon also keep what it knows about each recipe: its lines, its ingredients and their flags. The differential test that checks the fast search against the plain scans only ever changes the recipe table between two searches. If ingredients or recipe links change, for example through an editor, a merge or an import, kept knowledge that goes stale would not be caught. The test should change any of the three tables between searches and still require the same rows as the plain scans.

Right now `changeone` picks a row of `rezepte` and adds, deletes or updates it. The values are a fresh id and a packed name with a rating from "0", "3" or "5". `b_suchenClick` takes the three tables plus the kept `Namensordnung`. Until now the search built its recipe index from the link and ingredient tables on every call, so changing only recipes between runs was enough. I am moving that work into a kept `Rezeptfakten` that both the search and the Einkaufstipps use, and the per-search `Rezeptindex` goes away. After that, a change to `c_rezeptezutaten` or `c_zutaten` has to reach the kept facts as well. The current test never makes such a change, so it cannot prove that it does.

I widen `changeone` to take any table. The call site picks `rezepte`, `links` or `zutaten` with `random.number(0, 2)`, indexing a small `std::array` of pointers, which needs `<array>`. That keeps one mutation helper rather than three near-copies. The row shape has to fit the table. I tell the link table apart by `getcolcount() == 3` and give it two ids and a packed amount ("4", "cl"). The other tables get an id and a packed name with two `flag()` values. That probably covers the ingredient flags and whatever the recipe row packs, but I should check that the packed fields line up with each table's layout. Otherwise the changes would only exercise rows that fail to parse.

`fakten` is declared beside `namensordnung`, outside the seed loop. It then lives across all 150 seeds, as the catalogue keeps it. This is deliberate, because it also tests that facts built for one catalogue are not wrongly reused after the tables are rebuilt for the next seed. The edge cases come for free from random ids. A new link can point at a recipe or ingredient id that no row has. A new ingredient can reuse an id, where the later row has to replace the earlier one. A deletion can remove an ingredient that recipes still list. The existing guard that skips rows whose `DBfields` are empty stays in place for all three tables.

The assertion itself does not change. For each seed and run, the fast result's rows must equal `plainsearch`'s rows, with seed and term in the message. Because a change happens on every odd run and the search runs again right after it, any staleness in the kept facts shows up as a row difference tied to a seed.